UTF-8 validation is copy-pasted across the codebase. Several translation units each carry their own `is_utf8` or `valid_utf8` built on ICU's `U8_NEXT`, and some add extra guards the others lack. This file, which relays a streaming chat response, has one such copy that checks the response head and each streamed line. I want one shared validator used everywhere, including here, so behaviour is consistent and these files no longer include ICU's `unicode/utf8.h` just for this. What the chat exchange accepts and rejects should stay the same.

Today `chat_exchange` reads the HTTP response head until `\r\n\r\n` or until it passes `kChatHeadLimit`. It then refuses anything that fails the local `is_utf8` or `status_accepted`. Each streamed line, `data:` or not, is also run through `is_utf8` before trimming. That helper walks the bytes with `U8_NEXT` over an `int32_t` length. It has no size guard, unlike the copy in the secure-store code, which rejects inputs larger than `INT32_MAX`. The copies differ only in small ways like that, and the differences are exactly the problem.

The project's own `zark/unicode.hpp` is already included here for `trim` and `trim_end`, and it offers `is_valid_utf8`. So I delete the local helper and the ICU include, and call `zark::unicode::is_valid_utf8` at both sites. I don't keep a thin local wrapper, because that would just be a new place for the copies to drift apart again. The other files get the same treatment. Where a caller needs more than validity, it uses the library's scalar helpers: `all_scalars` for YAML's printable check, and `decode` for summary clipping.

The edge cases matter. The shared function must reject what `U8_NEXT` rejected: overlong forms, surrogates, truncated sequences and bytes above U+10FFFF. An empty string must still count as valid. It should probably also behave sensibly on inputs past the `int32_t` range. Tests should show that a response head or stream line containing an invalid sequence still makes `chat_exchange` return `nullopt`, and that valid multibyte text passes through unchanged. I still need to check whether any build targets can now drop their ICU dependency.